The exchange engine speaks DNS over TLS to encrypted servers, but a server listed as https:// (DNS over HTTPS) is never asked. The shell turns away any encrypted question whose server is not TLS. DoH servers should be usable wherever encrypted servers are taken. Each question should get an answer marked as having come over HTTPS, under the server name exactly as the list gave it. A failed certificate, or an HTTP status other than 200, should end that server for the call at once rather than waiting out the time-out. The outcome should say which server failed and why.

Today the shell's SendEncrypted rejects any server whose Transport is not Tls. For a Tls server it opens one DotConnection per server at the first question, puts its events on the shared tcpReady_ event, and maps the core's tickets to stream IDs. ServiceEncrypted pumps those connections, and HasEncrypted looks only at dot_. NameProblem fills Problem only for Untrusted, using untrustedText_. An Https entry therefore gets nothing: the core asks, SendEncrypted answers false, and the server is useless.

The DoH client (DohClient with Exchange(query, timeoutMs) returning a DohResult) is WinHTTP-based and blocking, so it cannot sit inside the shell's wait loop the way a DotConnection does. I plan to run each question on a worker thread of its own with a modest reserved stack. The worker writes its DohResult, sets an atomic Finished flag, and signals the same stream event the shell already waits on. That way the wait never blocks on WinHTTP and no second wait handle is needed. I considered driving WinHTTP asynchronously, but one thread per in-flight question keeps the client simple, and each worker is bounded by the time-out. I keep one DohClient per server for the call, so its session can stay alive across requests. The query goes out with ID 0 as RFC 8484 section 4.1 asks. The server echoes ID 0, and that is fine because the core matches by ticket and checks the question in OnEncryptedReply.

The edge cases are lifetime ones. When the core forgets a ticket, the worker keeps running. I drop the ticket from a live set, and the result is discarded when the worker is taken in. Before reading a finished job I wait on its thread handle, so the thread is surely done with the job before I free it. Teardown has to join every outstanding worker, because they use the clients and the event; each join is bounded by its time-out. HasEncrypted must count pending jobs, or the loop could stop waiting while workers are still out. The shared event is auto-reset, so ServiceHttps scans every job for Finished, not only one.

On failure I mark the server in a failed set, once per server, so later questions to it return false immediately. I then tell the core through OnEncryptedFailed, passing whether the failure was a certificate. An Untrusted result fills untrustedText_ from CertificateVerdictText if it is still empty. An HttpError fills a new httpText_. For status 200 that text says the reply is not a DNS message; otherwise it names the status. NameProblem uses httpText_ for any non-None failure that is not Untrusted. It also relabels an Encrypted reply as Https when the outcome's server matches an https:// endpoint by EndpointText.

Elsewhere, the server list parser and the exchange outcome types presumably already carry ServerTransport::Https and ReplyTransport::Https. I still need to check that entries drop out when encryption is not taken, and that the ticket path for Tls is unchanged.

Tests against a dnsdist DoH listener should pin down these behaviours. A 100-question batch should all answer with Transport Https, Server equal to the listed text, and reply bytes 0 and 0 for ID 0. A certificate name mismatch should give Untrusted quickly, naming the server and the mismatch, with a following plain server still answering over UDP. A wrong path should fail fast with "the server answered HTTP status". An https:// entry without encryption taken should give NoUsableServer.